Only one window beside the game can claim events at a time: installing a second claimer replaces the first. Now that non-blocking dialogs must receive their own input alongside the debug window, several claimers must coexist and be asked in a predictable order.

Today the event pump holds a single EventClaimer in a static. SetEventClaimer overwrites it, and ProcessWindowMessages asks only that one before passing an event to the listeners. A dialog that lets the game keep running needs its own events kept away from the game's input, just as the debug window does. If the dialog called SetEventClaimer, the debug window would lose its events, and clearing with nullptr would unhook both. Chaining claimers by hand inside each window would couple unrelated windows. So I am replacing the single slot with a list, handled with add and remove calls, the same way listeners already work.

Claimers are asked in the order they were added, and the first one that returns true stops the search. Adding the same claimer twice is ignored, and removing it takes out every entry for it. I loop over the list by index because a claimer may remove itself while handling a window-close event. The header comment and the existing test change from SetEventClaimer(nullptr) to removing the claimer. Every caller of SetEventClaimer, probably the debug window code, needs a look. A test should still check that claimed events never reach the listeners and that, once the claimer is removed, every event reaches them again.